When ScreenSaverInhibitions is created without an explicit address, it finds the session bus through GLib's own lookup. When no session bus is around, for example outside a desktop session, that lookup can start a new bus through autolaunch just to watch it. Watching screen saver inhibitions should never bring a bus into being. It should use the bus this process was given, or the user's existing bus socket. When neither exists, it should watch nothing and report that it is not watching.

Today, when no address is passed, the constructor calls g_dbus_address_get_for_bus_sync for the session bus type. If that fails, it clears the error and returns, so the record stays empty. If it succeeds, it connects with g_dbus_connection_new_for_address_sync. The trouble is that GLib's session-bus resolution can fall back to autolaunch and start a fresh dbus-daemon. A watcher that only observes inhibitors has no business doing that. A bus started on the spot also has nobody on it whose inhibitions matter.

I'll replace that lookup with a small resolver of my own. It uses DBUS_SESSION_BUS_ADDRESS when it is set and non-empty. Otherwise it checks whether $XDG_RUNTIME_DIR/bus exists and stat reports it as a socket, and if so returns it as a unix:path address. If neither applies, it returns nothing and the constructor returns early, the same as the existing failure path. An explicit address still wins over both. Writing the resolution out myself keeps the choice of address in my hands instead of relying on GLib's fallbacks. An empty environment variable is treated as unset. A path that exists but is not a socket is ignored rather than handed to GLib.

The header comment on the constructor needs updating so it names these two sources instead of just "the session bus". Tests should set the environment variables explicitly. With DBUS_SESSION_BUS_ADDRESS set, that address is used. With it unset and a socket at $XDG_RUNTIME_DIR/bus, that socket is used. With neither, or with a regular file at that path, watching() is false and no bus is started.